The test helper that sets up a throwaway installation only knows how to make a clinic file in the program folder. Now that a clinic can live on a shared database server, the suites cannot be run against one. I want the same tests to run on the server when `TESSALY_TEST_ENGINE=server` and `TESSALY_TEST_PG` are set. Each test should get a fresh clinic database there that it cleans up afterwards, so two-window and maintenance behaviour is checked on both engines.

Today TempProgram builds a temporary installation layout. makeDatabase writes qmDB.dll into the program folder with the supplied clinic. Tests then open that file themselves by path with the password. That ties every caller to the file engine. I want makeDatabase to branch. When the environment says server and names the admin connection, it creates a uniquely named database on that server, builds the clinic tables and fills the new clinic there. It then writes server.ini into the settings folder so the installation under test points at it. Some maintenance tests need an empty server database with no clinic, so that step gets its own entry point. Callers need the resulting connection string. They also need a single openDatabase that opens file or server, so tests stop calling database.open(databasePath()) directly. The header gets a forward declaration of db::Database and pulls in Status.

A server database outlives the process, so the helper needs a destructor that drops it, forcing off lingering connections. Copying must be deleted so the database is not dropped twice. The name mixes the pid and a random number so parallel suites do not collide. If the engine is set to server but no server is named, makeDatabase should fail loudly rather than quietly fall back to a file. Tests should pin down that both engines pass the same two-window suite, and that the helper leaves no database behind.